When a panel, popover or message that has the keyboard closes while a window manager is running, the keyboard can go to another program's window instead of back to our window it was shown over. The window underneath should reliably get the keyboard back.

Today the focus-return filter waits for the hide event of a top-level window that holds the keyboard. It then queues a requestActivate on the window below. The hide event only arrives once the window is unmapped. By then a window manager has already passed the keyboard to whatever window had it before the panel, and that may be another program's window that the panel came forward over. Our late request loses to that, so the guarantee described in the header comment only holds without a window manager. I want the hand-back to happen before unmapping, while the panel is still mapped and still has the keyboard. The way to do that is to react to QWindow::visibleChanged(false) rather than the Hide event, and to ask the window below directly rather than through a queued call.

I connect once per window with Qt::UniqueConnection when it is shown, and the filter then only looks at Show events. The same checks must still apply. If another shown window has the keyboard, or one in m_shownSince is about to take it, we leave the keyboard alone. The window below is asked even if the focus seems to be on it already, because the focus this program knows of can lag. The header comment needs updating to say the keyboard comes back before the unmap. A test should close a panel shown over our window while another program's window had the keyboard earlier, and check that our window ends up with the keyboard. It should also check that a panel whose answer opens another window keeps that new window's focus.